Each log request reads up to the whole cut size of every proxy log, whatever limit it names. A flood of log reads then costs CPU and memory and holds up connects and disconnects. A request should read only a bounded tail of each log, dropping any partial first line.

Today readLogFile takes the lock and trims the file to logMaxBytes. It then reads the last logMaxBytes bytes and splits them into lines, keeping the last `limit`. A request asking for many lines therefore pulls up to the full cut size of each log into memory, and every reader does the same. I want callers to be able to pass a smaller byte bound, tailBytes, defaulting to logMaxBytes so other callers are unchanged. readProxyLogs then passes logReadBytes. Any bound at or above logMaxBytes keeps the old behaviour.

A fixed byte bound usually starts inside a line, and that fragment must not appear as an entry. I read one extra byte. If I get more than tailBytes, the file goes on before the bound, so I drop everything up to and including the first newline. If there is no newline, everything goes. A file exactly tailBytes long is read whole and keeps its first line. The trim still happens under the lock. The test should pin down three things: the first entry is the first whole line inside the last logReadBytes, the last entry is the file's last line, and the entry count matches the lines. A file of exactly logReadBytes should keep its first line.